The knowledge-base location tests are hard to read and extend. Each table row is a long run of positional booleans, an expected failure step that always repeats the injected one, and a copy counter. The file also has its own small read and write helpers that other tests probably duplicate. The "nothing bundled anywhere" case sits in a separate test instead of the table. I want the same rules covered in a compact, self-describing table that uses shared file helpers, so a new installation scenario takes one readable row.

Today each row of rule_data in TestAppPaths sets four booleans: ownBase, binWritable, sharedBase and userCopy. Then come the injected failing step, the expected database and page folders, the user file's content, an expected failure step and an expected copy count. The failure column always equals failing, so it says nothing new. The copy count needs a mutable m_copies member and a copy wrapper that forwards to the real copy unless the copy step is the failing one. Because of that member, files() cannot be const. The class also carries private write and read helpers. read returns the marker "(none)" for a missing file, and that marker leaks into the expected values.

I want the rows to describe the installation in words. A single "present" string built from own, shared, copy and writable reads almost like the row name. rule() can loop over the word, folder pairs and write Signes.mdb where each word appears. The user's copy always holds "edited" so that the "kept as it is" rows can tell it apart from a fresh copy. Writability comes from the same string. Booleans would keep the rows unreadable, and a struct per row is heavier than the table needs.

I'll drop the failure column and compare kb.failure.step against failing directly. The copy counter can go too. The "kept as it is" rows already prove no copy overwrote the user's file, because its content stays "edited". The failing-copy row proves a copy was attempted through its partial-write-then-cleanup check. With the counter gone, files() only replaces copy when the failing step is Copy. The replacement writes the first two bytes of the source and reports a full disk. I'll also fold the writability lambda into one expression, f != m_bin || binWritable, which keeps the same meaning. The function can then be const.

I'll move the read and write helpers out to shared test support, probably as readFile and writeFile in the TestSupport namespace. That way this test and others stop carrying copies. I need to check that readFile returns an empty array for a missing file, because the expected user content becomes an empty QByteArray instead of "(none)". The "nothing half-made" check then keys on userFile.isEmpty(). Whoever builds the tests must also link or include the new support header, so the test target definition needs a look.

The separate nothingBundledNamesTheProgramFolder test becomes a row with an empty present string that expects bin for both database and pages, no failure, and no user file. An empty string contains none of the words, so nothing gets written and writability is false, which matches the old call with files(false, Step::None). The withoutAUserFolderTheBundledFileIsUsed test stays as its own slot and just switches to writeFile.

The test should still pin down several things for every scenario: the chosen database and page folder, that the reported failure step matches the injected one and names the user's target path, the exact content left in the user's Signes.mdb, and that no stray or temporary file remains in the user folder. When the user's copy is chosen, rewriting it to "regenerated" and resolving again must return the same database and leave that content untouched. That shows the next start keeps the copy as it is. The three failure rows cover each step separately: folder creation, the copy itself and the final rename.